Whenever text is copied into a fixed-size field, every place that does it writes out the same two-step pattern: try the copy, then stop the program with a message if the text does not fit. This is repeated all over the code. The same check should be written once so these call sites stay short and consistent, with each one still giving its own exact error message.

In prefixName, the prefixed name is built as a std::string and then copied with copyText into q.quandrelName[atomIndex], which holds NAME_CAP. If copyText returns false, the code calls fatal with a message naming the atom label, the limit NAME_CAP - 1 and the name that did not fit. storeName, sortQuandrel, loadCrystal, selectCrystalInput, storeWord, copyWord, readDummies and readMoProTab all spell out this same if-not-copy-then-fatal pattern. I want one variadic helper next to copyText that does the copy and, when it fails, formats the caller's message with vformat and passes it to fatal as "%s". Going through "%s" means any % inside the finished message is printed as-is and not read again as a format.

Here I swap the two-step form in prefixName for the helper and keep the message text and arguments as they are. A test should check three cases: text that fits is copied, an empty string is copied, and text one character too long exits with code 1 and shows the formatted message.